Case-insensitive search only folds ASCII letters. A pattern such as "é" or "straße" with case ignored finds only the exact bytes typed, not "É" or the other case of the word, so users working in non-Latin or accented text get silently incomplete results. Ignoring case should cover UTF-8 letters with case variants, including variants that differ in length or in their first bytes. The literal prefilter must keep accelerating such patterns and never miss an occurrence. It must also report how long each hit is, since the case variants of one literal can be different lengths.

Today LiteralFinder holds one byte string in bytes_ and a parallel mask_ that is 0x20 at ASCII-folded positions. It searches with a packed pair on its two rarest bytes, i1_ and i2_, then confirms each candidate byte by byte. Because every occurrence has the same length, length() is simply bytes_.size(). bytes() is exposed so that mapSparesLiterals can check, with otherCase, whether a byte map touches any literal byte. The model is fixed-length and ASCII-only: one byte per position, two cases at most, and the cases differ only in bit 0x20.

With non-ASCII folding in the parser, a Letter node carries several spellings. The two cases of a two-byte letter often share a lead byte and have last bytes that differ in a single bit, which I can still treat as one atom. I generalise the mask from a fold flag to the single differing bit: bytes_ keeps the byte with that bit set, and mask_ holds the bit or 0. Some letters do not fit this. Their spellings differ in length or in their leading bytes, and no single masked string covers them.

I could split such a literal into several finders, one per spelling, and let the prefilter pick the earliest hit. That multiplies the vectorised scans for a common case. Instead I keep one packed-pair search over the bytes all spellings share, and add a list of Spelling entries. Each entry holds its own bytes and mask and the offset where the shared bytes start inside it. findShared locates the shared core. spelledAround then checks which spelling actually surrounds it and returns the one that starts first, taking the longest if several start at the same place. find reports that length through an out-parameter, and maxLength() replaces length() for callers that need a bound. offsetSpread_ probably lets callers size their look-back and overlap by how far spellings can reach before the core.

The edge cases are at the bounds. A spelling can start before the shared bytes, so spelledAround takes a floor and must not accept one that starts before p. Every occurrence must also lie wholly before end, which a longer spelling can break even when the core fits. If two candidate cores overlap, the earliest valid start has to win, or find is no longer "the first occurrence". The byte-frequency table also needs attention: UTF-8 lead bytes at 0xC0 and above recur with every letter of a script, so I rate them common. That makes the rarest-pair choice prefer the continuation bytes that tell the letters apart.

Beyond the finder, the prefilter's cached Entry must store the length of the hit it found, because a reused result can no longer assume the literal's fixed size. mapSparesLiterals can no longer walk bytes() with otherCase, since a masked byte's partner is not its ASCII other case. I replace bytes() with holdsAny(marked), which asks whether any occurrence, whether shared bytes, masked partners or spelling bytes, may contain a marked byte. Callers of find and length() elsewhere still need a look.

Tests should cover several things. An accented letter, searched with case ignored, must find both its cases. A letter whose cases have different lengths must report the right length for each hit. When two spellings start at the same spot, the longer one must be reported. No occurrence may be missed near the start of a range, where a spelling reaches before the core, or at the end, where only a shorter spelling fits. ASCII-only literals must behave as they do now, and holdsAny must agree with the old check for them.